The CSV export trims a results grid to its used top-left area, meaning the smallest rectangle that holds every non-empty cell. That rule is private to the CSV writer, so any other code that needs the same trimming would have to copy it. The trimming should be defined once and shared, and the CSV output must stay exactly as it is.

Right now `GridToCsv` calls a local `usedExtent` helper from an anonymous namespace. The helper walks every cell of the `ITableGrid`. For each non-empty cell it widens `Columns` to that cell's column + 1 if that is larger, and it sets `Rows` to that cell's row + 1. Because the rows are scanned in order, `Rows` ends one past the last row that has any text. `Columns` is the widest column across all rows, not only the last one. A grid with no text gives 0 by 0, so the CSV comes out empty. Other results code is being reworked, and something beyond this writer probably needs this rule. I'll check which caller that is before relying on it.

I'll move the struct and the loop into their own results header and source. The header exposes one free function returning a small columns/rows struct, and `GridToCsv` calls it. I won't keep a private copy here, because two copies could drift apart. The logic moves unchanged. Tests should confirm that the CSV output is unchanged. They should also pin the extent for four grids: a fully empty grid, trailing empty rows and columns, a wide cell in an early row followed by a narrower last row, and a single non-empty cell at the bottom right.